The arrows window labels a point's numbers "Screen" and "Detector X", but the rest of the program gives points as X from the centre and Y below the row. These numbers should carry the same names and convention as the window's other labels, so readers need not translate between terms.

ChainNumbers builds the list the arrows window shows. It labels the screen's distance "Screen" using DistanceFromRow. It labels the horizontal position "Detector X" and computes it inline as x - kCentreX. DetectorXText does the same subtraction before rounding to millionths. The names differ from how the labels, the field readout and the written tables describe a point. The offset arithmetic is also repeated here and probably elsewhere, so one change in convention could leave some callers behind.

I'll use the shared AcrossFromCentre helper beside DistanceFromRow for both the readable and full X texts. The two labels become the header's kChainYName and kChainXName, so the test compares against the same constants and does not hard-code strings. The values stay the same: the test still expects Y "60" and X "-20" for y 40 and x 30. The test should pin the order, the new names and those values. Probably other places that print points should use the same helper and wording, and they still need a look.